The sync report's gap line always says "entries", so a single lost entry reads "1 entries". The wording is also long-winded. The gap line should use the singular for one entry, say the entries were lost between the two instants, and keep the explanation that the meter dropped them before they could be read.

In SyncReportLines, the gap line is built as the count, then the fixed word "entries", then "logged after X and before Y were dropped by the meter before they could be read". A gap of one entry is realistic. Example: a full log that keeps logging during a sync loses its oldest entry before the later slots are read. That case gives "1 entries ... they", which is ungrammatical. Other lines already handle the plural; the conflicts line checks `o.conflicts == 1`. I do the same here: I compute `one` from `report.gap->entries == 1` and choose "entry" or "entries", and "it" or "them", from it. I also shorten the phrasing to "N entry/entries lost between X and Y", with the meter explanation in parentheses.

The gap branch needs braces now that it holds a local variable. Tests should pin the exact strings, above all the one-entry form: "gap: 1 entry lost between … and … (the meter dropped it before it could be read)". The plural form "(the meter dropped them before they could be read)" should get a test too.